When another program, such as a text editor, is saving kvr.conf while the user adds a path from the window, the add can collide with that save. Editors often save in place by truncating the file and then writing it, so the add can catch the file empty or half-written, and either the editor's save or the user's entry gets lost. The add should wait a bounded time while the window keeps refreshing. If the editor finishes, the new path goes on top of the editor's content. If it is still saving when the wait ends, the user is told, and the editor's version stays.

The existing tests already check how an add writes kvr.conf and what message the user gets. They compare the exact CRLF bytes with the new entry first, as in "/opt/b\r\n/opt/c\r\n/opt/a\r\n". None of them covers a writer that keeps changing the file while an add is in flight. An in-place save opens with truncate and then writes, so a reader can briefly see an empty or partial file. Any read-modify-write during that gap can erase the editor's content or get erased by the editor's next write. The add has to notice that the file is unsettled and hold off. It can't sleep on the GUI thread, because the window must keep taking snapshots on its interval timer while it waits. The wait also has to be bounded, so a program that never stops saving doesn't leave the add pending forever.

I'd keep the add queued, retry it from the event loop until the file has been stable for a while, and give up at a configurable deadline. That is better than locking or a blocking retry loop, because the editor doesn't honour our locks and blocking would freeze the refresh. When it gives up, the user gets the usual kNo-prefixed message saying kvr.conf is being changed by another program, and the file is left exactly as the editor wrote it. How the pending add and its deadline reach the fixture's Pieces still needs a look on the window side.

The test starts a thread that rewrites "/opt/e\r\n" every 10 ms. It has two rows: one where saving stops after 300 ms, well inside a 2000 ms wait, and one where saving runs for 3000 ms, past that wait. It checks that the add is pending right after the click and that the source's snapshot count rises by at least three during the wait, which proves the UI isn't blocked. The first row should end with "/opt/b\r\n/opt/e\r\n" and no message. The second should end with only "/opt/e\r\n" and the message.